The CLI's `--trace` switch and its data directories currently rely on process-wide state: a global frame-trace toggle and default port/journal locations looked up deep inside the code. Each command should instead get these from one setup made in main, so behaviour is explicit and testable.

Right now the `live` command builds its CliLink from the port argument alone. Any frame tracing comes from the global that main sets through EnableFrameTrace. The port table comes from MakeSystemPortTable, which has no idea where the user's places are. I'm replacing both with a CliContext that main builds once. It carries traceFrames and the UserPlaces read from the user environment. CliLink's constructor now takes that context, attaches the stderr frame logger when traceFrames is set, and passes places into the system port table. Threading the context through keeps every command on the same entry point. The other option is keeping globals and adding a places singleton, but that leaves hidden state, and tests can't swap it.

For RunLive, that means taking the context and forwarding it to CliLink, nothing more. The Command signature in main changes, so every Run* function must accept the context, including ports. Factory program also uses it for the journal directory. A test should confirm that a link built with traceFrames false logs no frames and one built with true does. It should also confirm that the port table uses the supplied places.